Two separate classes named OwnedPoly exist in the same namespace. One has a public member, p; the other keeps its member private and offers get and cell accessors. Any unit that includes both headers sees conflicting definitions. There should be one guard type that both kinds of caller can use, so that every exit path frees an unreleased polynomial.

This header defines its own OwnedPoly: a scope guard that frees p on destruction unless release() is called, with p as a public member. The scratch-impl header defines a class of the same name in tavrin::detail, which is probably the same namespace. That one keeps p_ private and exposes get() and cell(). Two definitions like this break the one-definition rule as soon as both headers reach one translation unit. They also invite drift. I am folding them into the scratch-impl version and including poly/poly_scratch_impl.h here instead of keeping a local copy.

The merged class keeps get() and cell() and makes the member public as p. Code here that writes owned.p still compiles, and callers of get() and cell() are unaffected. Keeping the member private would mean rewriting every p access in this header's code, which is more churn for no gain. Copying stays deleted. The destructor still calls free_poly(&p), so release() followed by scope exit frees nothing. I still need to check that the new include creates no cycle and that Released and the code around it compile unchanged. A test should check that an unreleased OwnedPoly is freed when an error unwinds the scope, and that a released one is returned intact.